The GNOME-family wallpaper backend states its abilities as loose flags (has a setting, reloads same name, multi-monitor is "spanned") that the applier must interpret and combine itself. Each desktop should instead offer directly the ways it can show a wallpaper, including one spanning picture across monitors, with typed placements.

Today TGSettingsDesktopBackend answers HasWallpaperSetting, ReloadsSameName and MultiMonitor() returning kSpanned, and takes SetPlacement as a bare int. The applier reads these flags and works out the rest: that a same-name file needs a fresh name, and that spanning means placing dpSpan before setting the file. I want the backend to hand out its roles instead. Files() and SpanningFile() return the backend itself when family_.reloadsSameName is set. Otherwise they return a fresh_ member that hands the desktop fresh names, so callers never see the flag. State() and Setting() return this, and SetPlacement takes TDesktopPlacement.

SetSpanningWallpaperFile sets dpSpan and then the file. It saves lastError_ from the placement step. If setting the file fails, it returns false and keeps the file's error. If the file succeeds, it puts back the placement error and returns the placement result. A test should pin down that a failed placement followed by a good file reports false with the placement's error. The applier, and probably the other backends, still need a look to fit the roles.